Pictures from image lists never reach the wx main window. A tree view shows no node icons, a report-style list view shows no row icons, and column titles show no sort arrows, even after the form assigns image lists and image indices. Users should see the same pictures the model holds: node images, small row icons and header arrows, with titles that have no arrow staying plain. Separately, clearing a report's columns and later adding one back must keep all its rows, including rows added while it had no columns, rather than leaving the list short.

The backend does not yet turn the model's `ImageList` into anything the toolkit can draw. The tree and the virtual report list get text, check state and cells from the model, but no `wxImageList`, and the list's virtual callbacks have no item-image override. So `setImageList`, `setSmallIcons`, `setColumnHeaderIcons`, `setImage`, `setIcon` and `setColumnIcon` change the model and nothing appears on screen. I plan one helper that builds a `wxImageList` of 16 x 16 icons from one or more model lists, in order. It returns nullptr when they hold no pictures. A picture that fails to load becomes a fully transparent blank, so the indices after it stay in place, and any other size is scaled to 16 x 16.

The list view needs care because wxListCtrl takes column-title images from the same small image list as its rows; there is no separate header list to hand it. The obvious idea of giving the arrows their own list therefore does not work. Instead, the rows' small icons go first and the header arrows follow them in one combined list. A column's model image n then maps to the number of small icons plus n minus 1, and a row's `smallIcon` maps to `smallIcon - 1`. `OnGetItemImage` returns -1 when there is no small-icon list. Model indices are one-based and the toolkit's are zero-based, and every mapping has to respect that. A title without an arrow must carry image -1, not some leftover index. Otherwise, comparing the model's title with the control's on each refresh would report a change that isn't there and keep rewriting the header.

The tab strip is drawn by hand, so it can use the same 16 x 16 conversion for tab pictures. Each tab with a picture then grows in width by the icon plus a small gap, and the picture is drawn before the caption. This needs no toolkit image list.

The column-less report is a separate trap. A report-mode wxListCtrl with no columns probably does not keep its virtual item count meaningfully. If the backend stops pushing rows while the columns are gone, or the control drops the count, re-adding a column can leave the list short. When a column comes back, I need to reapply the model's item count. Exactly where the current sync loses it still needs a look.

The test should pin all of this down through the toolkit objects themselves. It uses a one-pixel bitmap loaded three times into one model list and twice into another. The tree's image list should hold 3 images, and the list's small image list should hold 5. Row 0's image should be the model's icon 3 minus one. Column 1's image should be 3 + 2 - 1, and column 0's should be -1. After clearing the columns, adding a row while none exist, then adding a column back, the control should report 4 items.